When a path lies outside the base directory, such as a trace file or another program of the runtime's, `locate()` walks it from "/" and holds every directory on the way to the rules meant for paths below the base. As a result, ordinary locations a user picks on purpose can be refused, and a trace file or program there can't be reached. The user's chosen path should be honoured: its directory should be opened as given, and its place judged the same way the base's is.

Today `locate()` sends any path that `below_base()` rejects to `locate_from_root()`. That function makes a relative path absolute with `getcwd`, splits it with `components()`, starts at `enter_root()` and calls `enter()` with `Use::kFollow` for each directory. So every step, and every symbolic link's target, passes through the same refusal checks as a walk below the base. Those checks make sense for the base, whose layout the runtime controls. They don't fit a path the caller named: whoever supplies a trace file location or a program path has already chosen that directory. Any directory on the way that fails the checks makes the whole locate fail.

I want to replace the walk with a single open of the directory by its path, using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I'll `fstat` it into `at.dir_st`, set `at.dir` from `owned_dir`, and set `at.place` through `judge_place()`, just as the base is judged. I could keep the walk and relax refusal for outside paths, but that would spread a second policy through `enter()`. Opening directly also lets the kernel resolve relative paths and links, so `getcwd` goes away. A failed open or fstat still returns `Status::failure(what, errno)`, so messages still read "`what`: <reason>".

There are edge cases. Trailing slashes need trimming, while never trimming below one character, so "/" stays "/". A bare relative name has no slash, so the name becomes the whole string. I still need to check what `directory_of()` returns for that case and for "/". The old EISDIR result for a path that splits into no components disappears, which is worth a look. The declaration's comment must describe the new behaviour. Tests should cover a trace file in a directory the old walk refused, a relative path, a trailing slash, a missing directory's message, and that `at.place` matches `judge_place` for that directory.